The program's error messages copy user-supplied arguments into the terminal verbatim, so a bad `--puzzle` value holding escape sequences can retitle or recolour the terminal. Such characters should be shown escaped instead. Also, when no display is reachable, or a display given with `-display` is not there, the program should exit with code 1 and a short, clear German message naming the problem.

The parse tests already check usage errors with exit code 2, such as a repeated option or a value given to `--version`. None of them checks what the message does with control characters inside a rejected argument. I am adding a row whose `--puzzle` value holds ESC, BEL, DEL and the C1 character U+009B. The expected message quotes it as „\x1b]0;T\x07\x1b[31mX\x7f\x9b“. So C0 controls, DEL and C1 controls all come out as lowercase \x escapes of their code point, and printable text such as "]0;T" and "[31mX" stays as it is. The quoting code that builds these messages still needs checking, so that U+009B counts as a control and not as a printable letter.

For the program tests, I add a row with no arguments and a row with `-display :999`. Each must exit with 1 and print "quorvik: Keine Anzeige erreichbar" or "quorvik: Die Anzeige „:999“ ist nicht…". The test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. XDG_SESSION_TYPE probably can still steer Qt's choice of platform on a desktop session, so I strip it as well. That keeps the no-display case the same on a developer machine and on a headless runner.